List styles (a master's text styles, a layout placeholder's lstStyle, the presentation's defaultTextStyle) pick up bullets they should not. A buChar buried inside a level's defRPr fill, a level nested under extLst, or a bullet inside defPPr can overwrite or set a level's bullet. Only a level's own direct bullet children should count, and the three places that read list styles should agree on this.

Today every start element below the style element goes to ListStyle::Take, which gets `styleDepth` and the walker. As far as I can tell, it does not stop at a level's own children. So a buChar inside solidFill inside defRPr probably replaces the level's real "1". A lvl3pPr under extLst probably counts as level three. Rather than add depth checks to each case inside Take, I mean to add a TakeAndPass that calls Take and then uses walker.SkipRest to pass over the element's content whenever that content can give the style nothing more. That is true at depth `styleDepth + 2` or deeper, or directly under the style when StyleLevel of the name is negative, which covers defPPr and extLst. This also saves walking over content that doesn't matter.

A skipped element ends without an end event. The callers in ReadTemplatePart, ReadDefaultTextStyle and PptxReader's default-style loop watch end events to leave the style. They can ignore the return value, because a passed-over element always ends inside the style and the shape. The test should check all of these cases:
- a deep bullet, and a bullet inside defPPr, are ignored;
- extLst levels are ignored;
- buAutoNum with nested content stays a number;
- a buNone that follows a buClr with children still counts;
- an attribute holding ">" inside skipped content does not derail the walker;
- all three readers give the same result.